An Abaqus file of materials says too little about itself. The opening comments give only the program and the units, with no version. They do not say which strength basis each material used or what the steel's *Plastic table holds. Once a name has been changed to a legal Abaqus name, nothing tells which material was which: 梁C30 and 柱C30 both become M__C30 and M__C30_2. The concrete-and-steel file is also labelled as concrete alone. The file should open with comments that record all of this. The comments must stay plain ASCII so Abaqus and both Python versions read them.

Today each writer makes its own file head. WriteSteelAbaqus takes a header flag. With it set, the steel writer prints "Reinforcing steel written by Tarvolin" and the units, and for the script also the coding line, the mdb import and CaeModelPrelude. Without it, the steel lines are meant to follow the concretes' text, which already has a head. The concrete side has its own WriteAbaqusInp and WriteAbaqusPy with their own "Concrete damaged plasticity written by Tarvolin" head. So a combined file is described only by the concrete head. Both files also carry their own copy of a UnitsText helper. The information a reader needs, such as E0, the elastic limit, the damage rules, each material's basis and any renaming, exists at build time but never reaches the file.

The cause is that the head belongs to whichever writer runs first, and neither writer knows about the other's materials. I want one function, WriteAbaqusFile, that takes the concrete materials with their options and the steel materials with theirs, and writes the whole file. It opens with the coding line for a script, then a line naming what the file holds. That line says "Reinforcing steel", "Concrete damaged plasticity" or both, and adds solvertext::WrittenBy(), which should carry the version. The units line and the comment lines follow, then the script imports and model, then the concrete lines, then the steel lines. To do this I split the steel writer into SteelAbaqusLines, the body only, and SteelAbaqusComments.

I could keep the header flag and add more comment lines behind it. But the steel head would still not know about the concretes, and the concrete head would still not know about the steels. One place for the head is simpler than two that must agree. WriteSteelAbaqus stays as a thin wrapper: it copies units, output and model into an AbaqusOptions and calls WriteAbaqusFile with no concretes. Its one caller in the tests drops the `true` argument.

For the comments, each material needs its basis and δ. So SteelAbaqusMaterial gains basis and cv, filled from the CSteel in BuildSteelAbaqusMaterial, and CdpMaterial gets the same. The *Plastic comment says which analysis each table suits: the true table fits NLGEOM=YES and is about 12 % off in a small-strain analysis, while the nominal table is the small-strain choice. A renamed material gets "; was " plus its original name written as a PythonString literal. Written that way, Chinese text becomes \u escapes and the file stays ASCII. The concrete side has to provide AbaqusConcreteComments, AbaqusConcreteLines and a shared AbaqusUnitsText, and BuildAbaqusExport should go through WriteAbaqusFile too. That part still needs a careful look so the concrete output does not change beyond its head.

Edge cases need care. The DISPLACEMENT import is written only when there are concretes and tension is by displacement, since a steel-only script never uses it. BuildAbaqusFile merges the two options through TakeAbaqusOptions. It passes the concrete names as taken, so steel names cannot collide with them. It writes text only when nothing was refused and at least one material exists, so an empty request gives an empty text, not a bare head.

A test should pin down the exact opening lines, for both an input file and a CAE script, and for both the true and the nominal table. It should use two concretes whose Chinese prefixes both reduce to M__C30: one characteristic, one mean with δ = 0.1. It should include a design-basis steel and expect the renamed concrete lines with their \u-escaped originals, followed by the steel comments.